Today each connection whose request waits in a page's queue holds a response thread that sleeps until the handler gets to it. Under load, queued requests tie up threads. A client that closes while its request is still queued is not noticed either, so the server later handles work nobody will read. When connections run out, the server can only drop the connection making the least progress, and it cannot put off queued requests. A waiting request should cost no thread beyond the reading job. A departed client's queued request should be dropped. The room-making logic needs to know which page queue a request sits in and since when.

Right now ManageConnection reads input, and ServeInput starts a response job whenever the answer is not already done. RespondToConnection then sees kWaiting and sleeps on the exchange's signal until the handler ends or Stop() is called. So every queued request pins a thread. The worker also does not record which context's queue the request went to, so nothing can pull it back out. When input ends with an exception, PollOrEndInput asks whether the worker is still Answering and whether input or output remains buffered, and an answer that is still waiting counts as answering.

I want the response job to give up its claim while the request waits, and the handler's end to start a new one. I'll have HttpExchange::onAnswered claim the responder and call hooks.startResponder. The base class already has ClaimResponder and ReleaseResponderWhenDone. I add ReleaseResponder for a start that throws. For the waiting case I add ReleaseResponderWhileWaiting. It drops responderRunning only if reading is still live: input not ended, not stopping, buffer open, worker alive. The state must also be kWaiting, the response not DONE, and no output pending. In any other case the caller keeps the claim and waits as before, because once reading has ended no one is left to notice a done answer that nobody sends. If starting a job fails, the reading loop picks it up through AnswerWaitsForSender, which is kWaiting with a DONE response.

For withdrawal and room-making, the worker stores queuedOn as a weak_ptr to the context plus queuedNs, set by MarkQueuedOn just before HandOn queues. A weak_ptr keeps the worker from keeping a context alive. WithdrawWaiting asks the context to remove the exchange and drops it only if the removal succeeded. A request the handler has already taken is left alone. WaitsInQueue uses try_to_lock so that MakeRoomForConnection never blocks on a busy request while it scans connections.

Tests should cover these cases. A queued request holds no response thread and still gets its answer once the handler finishes. A client that closes while queued has its request removed and never handled. A failing start leaves the answer to be sent by the reading loop. ChooseRoomMaker prefers lagging connections, then the longest queue, then the oldest queued request.